When the launcher gets a signal that it forwards to the application, and that signal arrives again after the application has ended, the launcher can report the wrong exit status. This happens with a second Ctrl-C, a held key, or a supervisor that resends SIGTERM. If the repeat lands between reaping the child and exiting, the launcher can die by that signal itself, and the application's real status is lost. Whatever signals arrive and whenever they arrive, the launcher should exit with the status the application ended with. A test should cover this for SIGINT, SIGQUIT, SIGTERM and SIGHUP.

Today SignalsWhileWaiting sets things up from just before the spawn until the child ends. The terminal signals are ignored and the forwarded ones go to the child through a handler. The destructor puts back every saved disposition that was changed and restores the mask. launchAndWait loops on waitpid until the child is reaped. After that it only reports the status and exits. Once the destructor runs, though, the original dispositions are back, usually the default. Any SIGINT or SIGTERM that arrives in that last stretch kills the launcher, so the parent sees a signal death instead of the application's exit code.

The fix is to stop restoring dispositions once the child has been waited for. I'll give SignalsWhileWaiting a flag that launchAndWait sets right after the waitpid loop, before it even looks at the error path. The destructor then skips the sigaction restore. The terminal signals stay ignored, and the forwarding handler stays installed with forwardingTarget already zeroed, so a late signal forwards to nobody and is harmless. This works because the launcher waits for one child in its life, so nothing later depends on the original dispositions. I could instead block the signals in the mask until exit. But the destructor restores the mask anyway, and a blocked signal that is still pending might be delivered later with the default action. Leaving the handlers in place is simpler. I'll keep the mask restore as it is and update the class comment to mention the exception.

Edge cases. The ECHILD path, where the handler reaped the child, takes its status from takeStatusReapedByHandler. Setting the flag before that branch covers it too. A signal that arrives before reaping is still forwarded as before.

For the test, I'll run the fake app with FAKE_APP_ON_SIGNAL mapping each signal to a distinct exit code and a short linger. I'll send the signal in a tight loop, to the process group for SIGINT and SIGQUIT as a terminal would and to the launcher alone for SIGTERM and SIGHUP, until the launcher is gone. Then I'll check that the exit status matches the app's, stderr is empty, and nothing is left behind.